A download job's text fields (location, comment, last error) are plain public members that any code reads and overwrites directly, so nothing can tell when a job's text has been edited. Reads and writes of these texts should go through the job's own interface. User-agent behaviour must stay exactly as it is.

JobUserAgent reads job.location, and returns the part after kJobUserAgentPrefix only when location starts with that prefix. SetJobUserAgent trims the agent. If the result is empty or longer than kMaxJobUserAgentBytes, it clears location, but only when location already held an agent. Otherwise it writes the prefix plus the cleaned text. All of this touches the member directly. Once DownloadJob keeps its texts behind a read accessor and one explicit edit entry point, this code no longer compiles.

I am keeping the logic unchanged and only changing how the field is reached. Reads use location(). The clear and the assignment go through the job's text-edit accessor. Writes stay in one visible place instead of going through a per-field setter, so any later bookkeeping on edits probably has a single hook. The important edge case stays the same: a location that names no agent is never cleared. Everything else that touches comment, lastError or location needs the same switch. That includes the runner, the sessions and many tests. The browser-fields test should still show that a foreign location survives an empty agent and that an oversized agent clears location to "".